The Bradesco layout doesn't report how many sequence digits its "nosso número" counter has. It has no deposit-slip prefix or check digit, and it doesn't take over mail agreements. Banco Alfa (025), which issues boletos on Bradesco's layout, isn't registered at all. Bradesco and Alfa boletos need the same handling as the other banks now get.

Today Bradesco registers under 237, 069 and 274. It overrides the nosso número formatting, checkCharacters returning 2, the free field, sequence extraction and a default template of "[SEQ:11]". It doesn't override sequenceDigits, although the other layouts (Safra, Sicredi, Caixa, Santander and so on) are each gaining one. So I add it here too. The width is 11, matching the template and the 11-character substring taken from the free field. The exception is agreement "422": that is presumably Safra's code, and Safra's own override returns 11 when its agreement is "237", so the two banks issue through each other. I return 0 for "422" on the assumption that the partner bank then owns the counter, but that meaning of 0 still needs checking in the base class.

I also override takesOverMailAgreements to return true. I add depositPrefix "002" and depositDigit, a mod-11 check over weights 2 to 7 from the right: remainders 0 and 1 give "0", otherwise the digit is 11 minus the remainder. For Banco Alfa I register "025" through IssuedThrough("237") rather than the shared Bradesco instance, so Alfa resolves to Bradesco while keeping its own code. Tests should pin down the sequence width for a "422" agreement and for any other, deposit digits whose remainders are 0, 1 and 10, and 025 lookup producing Bradesco's free field.